The Linux SG_IO path returns misleading results for failed commands. When a data-in command fails, the data area may still hold data left from an earlier command on /dev/sg*, and it is reported as transferred. ATA PASS-THROUGH sense in the older libata layout also reaches callers in a form they do not expect. Failed reads should report no data, and the sense should arrive in the SAT layout.

Today completeRequest checks for a transport failure with no status and no sense, then copies status and sense length. It computes the moved length from dxfer_len less a plausible resid, and it stores that length whatever the outcome. For a data-in command that ended in CHECK CONDITION, the kernel reports no residue, so the full length is claimed. On /dev/sg* the buffer can still contain an earlier command's bytes. I want to define failure precisely. A command succeeds if host_status is 0, driver_status has nothing other than DRIVER_SENSE, and the status is GOOD or CHECK CONDITION with sense key NO SENSE or RECOVERED ERROR. On any other data-in result I clear the data area and report 0 moved. Data-out and no-data commands keep the transferred length.

I also want a libataSense flag. With it, ATA PASS-THROUGH sense is rewritten into the SAT layout before success is judged, so commandSucceeded must run after the rewrite. I split out timeoutMilliseconds, transportFailed, transferred and commandSucceeded so the task-file code can reuse them. Every caller of completeRequest needs the new argument; those call sites still need a look. Tests should pin down several cases. A failed read must give zeroed data and a length of 0. Recovered-error sense must keep the data. DRIVER_SENSE alone must not count as a failure. Time-outs of 0 and of 86,400 seconds or more must become 60,000 ms.